The maps can only be drawn in grey today. scr_map, render and ps_map always run from black at the data's smallest value to white at its largest. A user cannot pick a colour table. A user also cannot fix the values at the table's ends, so one value gets different shades from frame to frame of an animated sequence. The three functions should take a colour table and a fixed value range, and the module's docstrings should say how these work, so users can read the behaviour from help() instead of the source.

The docstrings in this header are the whole user-facing account of the Python map functions. Today kScrMapDoc, kRenderDoc and kPsMapDoc describe only grey-level pictures: scr_map paints black for the smallest value and white for the largest, render copies scr_map's screen map, and ps_map draws a grey-scale image with a grey wedge. Their signature lines end with the existing options: continuation for scr_map, size for render, device for ps_map. The bindings are gaining palette, zmin and zmax keywords on all three calls. Those go through a Colours object that reads a name (str or bytes) or an array of shape (n, 4) and two real options. So the text here has to catch up, or help() will lie about what the functions accept.

I'll write the full rules once, under ps_map, because that is where PGPLOT's own colour table (PGCTAB) does the work and where the wedge appears. The names to document are grey as the default, heat, rainbow, viridis, magma and cividis, in either case, with "_r" for reversed. It also needs the control-point form with level, red, green and blue from 0 to 1, linearly interpolated. scr_map then points back to ps_map, and render to scr_map, rather than repeating the table. The alternative is copying the whole paragraph into each docstring. That would let the three drift apart. The module overview also gets one sentence saying which maps take these options, since dat_map writes a data file and has no colours.

The error behaviour must match what the binding code really does. real_option rejects bools and anything that is not numbers.Real with TypeError. Colours raises TypeError for a palette that is neither a string nor a numeric array, and ValueError for an array not of shape (n, 4), including ragged rows. Everything else is passed on to the map as given. That covers an unknown name, fewer than 2 points, levels not increasing, intensities outside 0 to 1, and zmin not below zmax. The map is said to warn and fall back to grey or to the data's range, and the docstring should say "a warning line" rather than promise an exception. With log, the limits are taken through log10, so a limit of zero or below can't be used. I'll document it as FatalError, matching the other ps_map failures. That path lives in the map code, so I still need to confirm it there. Either limit may be given alone, and values beyond the range take the end colours.

The screen map adds one detail. Its cells are quantised to levels 0 to 255, so a cell at level L takes the table's colour at L / 255. The text column beside the map still reports the data's own smallest and largest z, not zmin and zmax. For a sequence of frames, the point users care about is that a fixed zmin and zmax keep each value on one colour. That is the reason to mention it.

Nothing else in this file changes. The description of dat_map, Picture and MapFile stays as it is. One thing to check is that the scr_map paragraph about windows existing only while run_program runs stays intact after the new sentences are inserted.

Tests should pin down the signatures in __doc__ and the keyword lists MapCall accepts, so the two agree. They should check TypeError for palette=3 and zmin=True, and ValueError for a (3, 3) array. The reference driver already writes colour_*.png and colour_*.rgb cases: viridis with both limits, points with only zmax under log, "Magma_r" with only zmin, and points at size 2. The Python calls with the same arguments should reproduce those pictures through render and ps_map.